Row 4 of the logging screen names the QSO last logged ("Logged @ 13:45: EI5ZZ"). After File > Restore logbook it keeps naming that QSO even when the restored backup was made before it was logged, so the screen claims a QSO the logbook no longer holds. In contest mode, opening another logbook likewise carries the previous logbook's rate and "since last QSO" time into the new one. The screen should describe only the logbook that is open. Row 4 names the last QSO only when that logbook holds it. A newly opened logbook shows no rate, counts time since the last QSO from when it was opened, and starts its own rate with its first save.

Today `writeInfoLine` hides the "Logged @" text only when `LastSavedLogged` is set and `LastSavedLogbook` differs from `book.LogFolder + book.LogName`. A restore brings back a logbook under the same folder and name (MYLOG), so that comparison still matches. The line then keeps naming a QSO the restored file does not contain. The name check answers "is this the same logbook file?" when the real question is "does this logbook still contain that QSO?"

I could clear the last-saved state from the restore command. But a deletion can take the QSO away too, and any other path that rewrites the logbook would need the same care. Checking at draw time against the logbook as it stands covers all of those cases. I'll add a small helper, `lastSavedStillLogged`. It keeps the name comparison and adds two checks: `LastSavedNumber` must lie in 1..`QsoCount` and be a valid index into `CallIndex`, and the callsign at that index must equal `LastSavedCall`. The stored call has to be cut to `CallIndexEntry::CALL_WIDTH` before comparing, and both sides trimmed, because the index holds fixed-width calls. The bounds matter: a number of 0, a number past the count, or an index as large as `CallIndex.size()` must read as "not logged" rather than index out of range.

The second symptom is the contest block. The rate (`RateText`), `SessionQsoCount` and the time of the last QSO are probably kept in logscreen state that nothing resets when `logbook::SETLOGBOOK` opens another book. That path still needs a look. What I want is this: after another logbook opens, "SINCE LAST QSO" counts from the opening, the rate field is blank, and the first save in the new book counts as the first of its own session. That means `SessionQsoCount` is 1 and the rate text stays empty, because one QSO gives no rate.

While here, the contest page redraw in `DRAWLOGSCREEN` clears the DXCC line. After F7 or the notepad is left, the country of the station on the screen is lost. I'll reprint `found.CurrentCountry` there, limited to 22 characters, whenever the callsign field isn't blank. Separately, the rig tests cover a field the cursor rests in while the rig changes.

Tests pin each behaviour down. The restore test logs W1AW and then runs two passes. In one, the backup (file command 204) is made before EI5ZZ is logged; in the other, after. It captures row 4 and checks that it reads "Logged @ 13:45: EI5ZZ". It then restores (command 205), answering the dialogs, and asserts that `LogName` is still "MYLOG". Row 4 must be unchanged when the backup holds the QSO and must not mention EI5ZZ when it doesn't.

The contest test logs 11 QSOs one minute apart under a fixed clock. The contest block is only drawn by the tick at the clock redraw, in band phase 4. So the helper advances `BACKGROUNDTICK` to that phase, zeroes `clockCountdown` and ticks once more, then reads the text after "SINCE LAST QSO:" and "RATE:". Before the switch it should read "00:00:00|  61". Thirty minutes later `NEWLOG` is opened, and it must read "00:00:00|    ", with the time counted from the opening. One save there must leave `SessionQsoCount` at 1 and `RateText` empty.